The capacity command ignores a system's load uncertainty. When load outcomes with multipliers and probabilities are defined, the risk index and the capacity credit are still computed as if the load were certain, so reported reliability and credit are off. Both should weigh those outcomes.

In Capacity, the base CarryingSearch is built only from the capacity table, the load, the net load and the target index. The combined search, which adds the candidate resources, is built the same way. So any load scenarios the system defines never reach the risk calculation, and IndexAt, FirmCapacityFor and LargestAdded all see a single certain load. I will pass system.scenarios() to the base search and combined.scenarios() to the combined one. Then the base index and the credit comparison both weigh the same outcomes, and the credit stays meaningful.

The test pins down four points. A single outcome with multiplier 1 and weight 1 must give exactly the certain result. Two outcomes must give the weighted sum of IndexAt at each multiplier. Uncertainty raises EUE. A firm 50 MW unit must still count as about 50 MW, because added load is applied after the multiplier. I still need to check how scenarios() behaves when a system defines none.